Listing processes costs more system calls than it should. When the snapshot pass runs, every process appears to be opened a second time just to read the image name the first pass could already have read. Separately, the file behind each process (its existence, size and version) is read again for every process running that same executable. A listing should open each process once and read each executable once, however many copies are running.

Today IdPass opens each id, takes the name through GetModuleFileNameExW, and on Windows 6 and later falls back to QueryFullImageName. SnapshotPass lists the drives' device names and walks the toolhelp snapshot, probably opening each process again to get its name by GetProcessImageName's rule. CompleteFilename caches only on the item (completeFilename_), so four processes running tool.exe trigger four rounds of attribute, CreateFileW, version-size and Wow64 redirection calls.

I want IdPass to read the snapshot pass's name through the handle it already holds, and hand a map of names by id to SnapshotPass. Refresh decides whether the snapshot is wanted, lists the drives once when the snapshot is wanted and GetProcessImageFileNameW is bound, and passes them to both passes. A null handle gives an empty image. Under the least-right rule, I reuse the QueryFullImageName result if it was already asked for, and otherwise ask once. I prefer this to a handle cache or to reopening in SnapshotPass, because the open happens at one place only. Ids that show up only in the snapshot still need a look in SnapshotPass. For the file reads, CachedCompleteFilename should also consult a context-wide CompleteNames cache, so one executable is resolved once per listing.

The test should run with one copy and with four copies of tool.exe, with and without AlwaysFullInformation. It should check that OpenProcess is called once per process, that the per-file call counts do not grow with the copies, and that no handle stays open.